When an operation fails, the app only shows a generic failure message in the status block. The user never learns why it failed or what to try next. After a failure, the status area should also say, in plain words, why it failed and what to do next, in the place where the progress line usually goes. This matters because users otherwise get stuck. The explanation should disappear once a new operation starts.

Today the shared state in this header has two guarded text fields, statusText and progressText. Each has a setter and a copier, and each write is reported through StateObserver. When something fails, failOperation clears the transfer, writes the message into the status text and moves to Failed. Nothing carries the reason the operation failed. I want a third guarded line, causeText, sized at 96 like the progress text, with setCauseText and copyCauseText and a matching observer hook. The worker fills it from the tool's words and result code, presumably through a new failOperationFrom. A new operation empties it.

Writing the progress setter a second time for the cause would duplicate the locking and observer code, so both go through one shared line writer and one shared reader under the status guard. Drawing needs care. The cause should sit after the progress line and cost the status text as many lines as it uses, capped at three, so the block never grows past maxStatusLines. The app initialiser and the test reset both need the new field. Tests should pin down three things: a failure leaves a cause, beginOperation clears it, and the observer sees each write.